This reader checks clock texts ("hh:mm:ss" or "hhmmss") with its own rule. That rule accepts a 60th second in any minute, so a time such as "12:30:60" passes. The project wants one clock rule for every file it reads: hours 0–23, minutes and seconds 0–59, and the single leap second 23:59:60. This reader should follow that rule, so the same text is accepted or refused the same way whichever file it comes from.

Today ClockPartsInRange takes the hour, minute and second digits and accepts hours up to 23, minutes up to 59 and seconds up to 60. The leap second is therefore allowed at every minute. The time reader also checks the parsed seconds against a local SecondsPerDay constant. When the text is blank, it stores a bare -1.0. I will replace the local rule with the shared Utils::IsClockTime, so this file and the other readers cannot drift apart again. Adjusting the bounds here instead would keep a second copy of the rule. The blank case should use the shared Utils::NoTimeOfDay, so a shot without a time is recognisably one that takes no part in matching by time. Once the clock parts are held to the shared rule, the latest valid clock is 23:59:60, which is 86400 seconds and never more than SecondsPerDay. The seconds-of-day bound then adds nothing, so I drop it and its constant. The negative check stays, because it catches a parse that failed.

Part extraction must still work for both the six-character form and the colon form, since the minute offset depends on the text's size. Tests should pin down that "23:59:60" is accepted, that "12:30:60", "24:00:00" and "99:99:99" fail with the same "not a time of day" message, and that a blank field gives the no-time marker without a failure.